Pictures can only be produced through an X11 window or through the vector/plotter outputs. We want a workstation that draws pictures in memory and writes them out as image files, with no display needed. It should behave like the window where it counts: frames per input file, looping, clearing, and a picture name that carries the loop counter.

Today the kernel's type predicates only know the X11 types. gtype_is_WIN_PIX covers GWS_WIN and GWS_PIX. The series plotting in SAT_plot makes frames and turns on looping only when gtype_is_WIN holds, and gclear_ws clears only for the window type. The window name's extra part ("[3]" while looping) lives in the X11 state: gset_win_title_extra builds the name there and stores it straight onto the X window. A new in-memory raster type would fail every one of these checks, and it would have no way to learn the name.

I am adding GWS_RAST. The pixel-device predicate will also count it. I am also adding gtype_is_RAST and a separate gtype_has_frames that covers window and raster but not PIX. Widening gtype_is_WIN instead would pull the raster type into window-only paths. I am moving the title extra into the workstation state, clearing it on gopen_ws, and exposing gget_win_name. The device hears of a new name through name_changed, so X11 and raster share one code path. The declaration needs <string>. Tests should pin that a multi-file run on the raster type makes one frame per file and starts looping, that clearing works for it, and that the name reads "title [n]", or just the title when the extra part is empty.